A result file whose name is near the 255-byte file-name limit cannot be written today. Its hidden temporary file is named after it, so the temporary name goes past the limit and creation fails. Results under long names should be written like any others, with the same rule: replaced only when whole.

Right now replacedFile::state builds its temporary name with hidden_beside. That gives ".NAME.velmora-tmp-PID" in the target's directory. The temporary name is always longer than the base name by a dot, the suffix and the process number. A base name of 255 bytes, or one somewhat shorter, makes the open fail, and the result is never written. I'll build the temporary name from a fixed prefix instead, ".velmora-tmp-PID-N", so its length does not depend on NAME. Then every name the filesystem accepts also gets a temporary file. Without NAME in the temporary name, two result files written by one process could collide, so N is a per-process counter. The EEXIST handling stays: it unlinks a file left by a killed process with our PID and retries. I'll move it into its own helper next to the name builder.

The header comment describing the hidden name needs updating. The killed-writer test can no longer hard-code ".links.txt.velmora-tmp-PID". It should list the directory entries and check that the leftover starts with ".velmora-tmp-" followed by the child's PID and "-". A new test should write result names of 236 and 255 bytes over an earlier file. It should check that nothing is printed, that the content is replaced, and that only the result file is left in the directory.